Two test files that drive the main window against the in-memory meter each carry their own copy of the same fixture. Both copies switch to comma decimals and dot grouping, build the window on one fake COM1 port, disable the poll wait, stub the exit hook, collect error-box texts, and provide the same "open, then one tick per reply" driver. The copies have already drifted apart, for example in teardown and event processing. I want one shared fixture so that both suites set up and drive the window the same way.

At present `Outcomes` and `MainWindowDisplays` each derive from `::testing::Test` and repeat the same setup. They save and override `decimalChar` and `groupingChar`, build a `MemoryMeter` link and an `ErrorReporter` that appends to `boxes`, and create a `MainWindow` with a single `PortEntry`. They set `setWaitMs(0)`, install a no-op `onExit`, and define a `run` helper. That helper queues replies, calls `openClick` if the poller is idle, stops the poller, and calls `timer1Timer` once per reply. The copies differ in two ways. `Outcomes` resets `window` before restoring the separators, and its `run` ends with `processEvents`. The other copy does neither. I am moving the common part into a shared `testing::WindowOnMemoryMeter` header fixture and making both classes inherit from it. `MainWindowDisplays` then becomes empty.

`Outcomes` keeps only what is its own: hooking `onOutcome` into its `outcomes` vector, showing the window, and the `footer` and `series` accessors. I am moving the event processing out of `run` and into `screen()`, just before `grab()`. That is the point where a pending repaint actually matters. It also keeps the shared `run` free of event-loop side effects that the display tests never had.

The teardown order still needs a look. The shared destructor should destroy the window before it restores the separator characters, as `Outcomes` did. Also, `outcomes` now lives in the derived class, so it is destroyed before the base-owned window. If tearing down the window could fire `onOutcome`, the callback would write into a vector that no longer exists. I will check that, or clear the hook. Every existing test in both suites should pass unchanged. That confirms the footer, series and screen grabs behave the same as before.